The serial-number comment step after a sales line reports success or failure to its caller. That result serves no purpose, because a failure is already shown to the user and the document is put back as it was. A return value that looks meaningful invites callers to branch on it or to report the error a second time. The step should simply do its work and undo itself on failure. Separately, the supply-type decision when placing a line repeats the signed-units calculation inline instead of sharing it with the rest of the class.

Today `comentarSeries` builds the series text from line `numLinea` itself. If we are changing a line and the next line is already a series comment, it overwrites that comment's `descripcion` and saves it with `Guardar_Temporal`. Otherwise it inserts a new comment line and persists it with `Insertar_Linea`. In both cases a failure undoes the in-memory edit: it restores the old description or removes the inserted line. It then returns false, and true on success. The recovery is already complete inside the function, and the failure is presumably reported by the table layer. So the bool tells a caller nothing it can act on. I want to make the function `void`, keep both rollbacks exactly as they are, and document in the header that it writes or rewrites the comment and that a failure is shown. Callers that currently read the result, if any, need a look so they stop branching on it. They should not show a second message.

The rollback paths are the edge cases worth keeping intact. When `Guardar_Temporal` fails, the earlier description must come back. When `Insertar_Linea` fails, the inserted element at `numLinea` must be removed so the line count matches storage. The `cambiando && numLinea < size()` guard stays unchanged, so the last line still gets an insert rather than an out-of-range read.

In `colocar`, the sign of the units is computed inline from `cabecera.tipo == OperacionVenta::Venta`. The class already declares `unidadesConSigno`, so I'll use it for the `tipoSuministro` decision. Before relying on it, I need to confirm its body matches that inline expression. A test should cover three things: supply type on a sale with positive units versus a return, the restored description after a failed save, and an unchanged line count after a failed insert.